The test support helpers that count open descriptors depend on POSIX `<dirent.h>` and `/proc/self/fd`, so the test suite cannot build or run on Windows. The leak checks should also work on a Windows build, so that a leaked file handle is still caught there.

Today `OpenDescriptors` opens `/proc/self/fd`, counts its entries and subtracts one for the listing's own descriptor. The header includes `<dirent.h>` unconditionally, and that alone breaks a Windows compile. Callers compare the count before and after an operation, so the absolute value does not matter. It only has to be stable and to rise when a file is left open. On Windows I'll include `<windows.h>` instead of `<dirent.h>` and return `GetProcessHandleCount` on the current process, with -1 if that call fails. The handle count includes events, threads and other handles besides files, so it is noisier than a file-descriptor count. Still, a leaked file still shows up as a difference, and I'll note that in the comment.

Elsewhere the result-code header now takes `HRESULT` and `GUID` from `guiddef.h` and `winerror.h` without pulling in `windows.h`. Including `windows.h` here in test code is therefore acceptable. The POSIX branch stays the same. A test worth keeping would open a file without closing it and check that the count goes up on both platforms.